When the mail server sends no reply to a message (for example an "end of data" error), the message may or may not have gone out. A run should neither try it again by itself, which risks duplicates, nor mark its recipients as refused for good. It should leave them as unreached for the operator to decide on.

In `RecordedRun::RunPass`, each entry of the account is sorted by its code. Code 0 counts as reached. A non-temporary code goes into `result->refused`. A temporary one falls into the retry path with growing pauses. A message that got no reply carries code -1. Depending on what `IsTemporary` says about -1, which still needs a look, it either lands in `refused` or gets sent again after a pause. Neither is right. We do not know whether it was delivered, so an automatic resend can double-deliver, and a refusal wrongly says the address is bad.

I will check for code -1 before the `IsTemporary` test and append the address to `result->unreached`, so the operator is offered it. I am not reclassifying -1 inside `IsTemporary`, because "temporary" means retried, and I want the opposite. The order of the checks matters: the new branch must come before the refused and temporary branches.

The test allows waiting up to 24 hours so that any retry would be free to happen. It then pins down that no wait occurs and that the single message to "a, b" is sent only once. It also checks that both addresses are unreached, that nothing is refused, and that `failed` is 1.